The history of recordings is kept in a database, but the main window gives the user no page to look through it, filter it or play a past recording from it. A Recordings page is wanted in the main window beside Browse and Downloading, reachable from the keyboard like the rest of the window.

Today the main window's widget struct holds pointers for the browse tree, the splitters, the station filter, the advert strip and the toolbars, and nothing for a recordings view. The new page is its own class with its own filter, list and toolbar. It probably lives in its own header, so here I only forward-declare RecordingsPage next to AdvertStrip and add a recordings pointer that defaults to nullptr, the way every other member does. Embedding its parts directly in the struct would spread the page's internals across the window code.

The rest of TForm1 has to use that pointer. OpenHistoryOfRecordings should hand the history file path to recordings->OpenHistory. The Ctrl+F shortcut should focus recordings->Filter() when the Recordings page is current, and otherwise fall back to the station filter on page 0. The Tab order should also include the page's filter, list and toolbar buttons. Something still has to create the page and assign the pointer before ConnectKeyboard runs, because that function dereferences it unconditionally. A test should check that Ctrl+F lands in the right filter on each page, and that Tab reaches the Recordings widgets.